Three payment test fixtures (home allotment, payment-to-disk, and payment-to-disk keys) each carry their own identical copy of the code that reads a file written to the test drive and the code that reads an expected output file. Any fix to how these files are read or reported has to be repeated in every copy. I want one shared place for this reading, with every fixture behaving as it does now.

Today HomeAllotmentTest, PaymentToDiskTest and PaymentToDiskKeysTest each define Drive and Expected inline. Drive opens folder.File("drives/" + relative) and returns its bytes, or the text "<missing relative>" when the open fails. Expected reads a file under PAYMENT_TESTS_DIR "/expected/", or returns "<no expected file name>" when it cannot. The bodies match word for word. The placeholder strings matter because tests compare them against real content, so a missing file shows up as a readable mismatch rather than an empty buffer.

I'll move both bodies into free functions in a small shared header. Drive will take the TempFolder as an argument, because it needs the fixture's folder. The member functions stay as one-line forwarders, so no test body changes. I'm not using a common base class, because PaymentToDiskKeysTest already derives from LauncherTest and the others derive from testing::Test. The shared code must keep both placeholder texts exactly. DriveHas stays where it is. In the keys test, the QFile include is no longer needed. The existing expected-file comparisons are the check here: they should pass unchanged.